The progressive-binding tests and the new render-loop tests both need the same starting point: the small update scene, switched to an octree with top level 4, initialised, plus a Visualizer set up on that scene. Today that setup is written inline in the ProgressiveBinding fixture, so every other test that needs it would have to copy it. The setup should live in one shared place that any of these tests can reuse.

ProgressiveBinding's SetUp builds the scene by hand. It calls SceneUpdateTest::smallScene, sets the octree structure with topLevel 4, calls SceneUpdateTest::initialize, assigns the scene to visualizer.m_Scene_morvane and asserts that visualizer.Initialize succeeds. The temp dir, working directory, preset, scene and visualizer are declared as members of that same fixture. A render-loop fixture is about to need exactly this state, so I'll move the steps into SceneUpdateFixture as an inline smallOctreeScene helper next to smallScene and initialize. It takes the preset, the shared_ptr scene, the visualizer, the TempDir and the renderer type. Because the setup is split into steps that each assert, the body uses ASSERT_NO_FATAL_FAILURE around the sub-steps and ASSERT_TRUE on Initialize. Callers then wrap the helper in ASSERT_NO_FATAL_FAILURE so that a failure inside it actually stops SetUp.

This header now needs memory, Scene_morvane.h and Visualizer.h. I'll put the members into a shared LoopScene base with a build method, and ProgressiveBinding will inherit from it. The binding member still refers to *scene, visualizer and *preset, so the base has to be constructed before that member, which the inheritance order takes care of. Existing binding tests should pass unchanged if the refactor keeps behaviour.